When a page opens a window and it appears as a sheet over the browser, the keyboard jumps into the new page at once, even when the person is typing somewhere else, such as the address field or a panel. Until that page has loaded, the keys typed go nowhere and are silently lost. The sheet's page should still get the keyboard, as a newly opened window does, but only once it can accept keys. If the person has already moved into the sheet, leave the focus there. When the sheet closes, the keyboard should return to wherever it was when the page took it.

Today `showSheet` builds the sheet, adds it to the backdrop and calls `gtk_widget_grab_focus` on the popup's view straight away. If the window already has a focused control, the person loses it mid-word. The keys they keep typing go to a web view that is not yet ready for them. Where the focus was is stored in `keepKeyboardInSheet`, which reads `gtk_root_get_focus` and keeps a weak pointer in `focusBeforeSheet_`.

I keep the immediate grab only when nothing live holds the keyboard. Then nothing can be lost, and the page should own the keys from the start. Otherwise I defer it to the sheet's `whenLoaded` callback. "Live" needs care: GTK can leave the root's focus pointing at a control that has been taken out of the window. So I treat a focus widget as present only if it is mapped, and I put that check in a small `liveFocus` helper. The callback captures the raw sheet pointer and does nothing unless `sheet_` is still that sheet. A sheet that was closed or replaced before loading must not pull the keyboard. It probably also needs a check that `this` outlives the callback, which I should verify against how `PopupView` retires sheets.

The deferred grab goes through one function, `giveKeyboardToSheet`. If the focus is live and already inside the sheet (`holdsFocus(*sheet_)`), the person got there first and I leave it alone. Otherwise I remember the current focus, so closing the sheet returns the keyboard to where the person is now rather than to where they were when it opened, and then I focus the sheet's web view. `keepKeyboardInSheet` does the same weak-pointer swap, so I factor that into `remember` and use it in both places. The header comments need updating: "the keyboard stays in it" is no longer accurate for `keepKeyboardInSheet`. Related focus behaviour in the top bar and start view is being adjusted in the same way: don't take the keyboard from a control the person is using.

A test should open a sheet while the address field has focus and type before the sheet's page loads. The characters should land in the field, focus should move to the sheet's page once it has loaded, and closing the sheet should return focus to the field. Two more cases are worth covering: clicking into the sheet before it loads keeps that focus, and with no prior focus the page takes the keyboard immediately.